When the application is installed and launched from its install location, the effect file under the installed media directory (share/orvanta/media, relative to the executable) is probably not found, because that location is not among the places searched. The effect should load from an installed executable as it does from the build tree.

The header comment for DXUTFindDXSDKMediaFileCch states the search order: the current directory, the executable's directory, its media/ subdirectory, the source tree's media/, and the installed data directory. An executable installed under a bin directory has its data under ../share/orvanta/media next to it. None of those candidates covers that, so unless the working directory or the configured data path happens to match, the lookup fails and returns an empty string.

I'll add that location to the search, placed just after the executable's own media/ and before the source tree's media/. That way a deployed copy prefers its own installed assets over a stale source checkout. I'll also update the comment to match. The existing rules still apply to the new candidate. The name may use '\' or '/'. The result stays absolute. A result that is too long for the buffer fails with an empty string, never a truncated path. A test should place an effect only at exe_dir/../share/orvanta/media and check that it is found, that the returned path is absolute, and that a copy in the source media/ loses to it.